Each public stream method on the file-handle stream, and on its file-descriptor sibling, spells out the same two guards: return if the stream is not initialized, then report an invalid-parameters error and return if the caller passed a null pointer. The null check and its error call are copied into read, write, getPointerPosition and getSize. I want those guards expressed once and shared, so the methods read cleanly and cannot drift apart. Callers must see the same behaviour as today: the same error code, the same messages and the same early returns.

Right now `read`, `write`, `getPointerPosition` and `getSize` in `KVLStreamWithFileHandle` each open a `KVLSafeZone` and call `isInitialized(error)`, returning if it fails. Each then tests its one pointer argument (`bytes`, `position` or `size`) for null and calls `KVLStreamSupport::fail` with `kInvalidParameters`, `KVLErrorCodeInvalidParameters`, `KVL_SOURCE_PATH` and `__LINE__`. `KVLStreamWithFileDescriptor` repeats the same block. Eight near-identical copies invite one of them to be edited on its own.

I plan to add a small predicate to `KVLStreamSupport`, next to `fail` and `extendToOffset`. It takes the argument as `const void*` along with the error sink, the message, the file and the line. If the argument is null it calls `fail` with `KVLErrorCodeInvalidParameters`, and it returns whether the argument was present. The caller still passes the message, because the messages differ: this file uses `kInvalidParameters`, while the descriptor's `getPointerPosition` has its own inline wording, "Stream with file decriptor - Invalid parameters". I will move that string unchanged into a named constant beside `kInvalidParameters` in the descriptor file, with a short comment, so nothing a caller observes changes. I am not folding `isInitialized` into the helper because it is a member check with its own reporting. Chaining the two with `||` keeps them separate and still gives one early return. Passing `KVL_SOURCE_PATH` and `__LINE__` from the call site keeps the reported location in the calling method rather than in the support file. The line number becomes the line of the combined check, not the old `fail` line, which is probably fine.

The short-circuit order matters. If the stream is uninitialized, the null check is never evaluated, so only the initialization error is reported, as today. The implicit conversion from `void*`, `const void*` or `std::uint64_t*` to `const void*` needs no casts. Passing a null `error` should still be handled inside `fail`, as before. Both stream files need the same rewrite, and `given` needs a declaration in the `KVLStreamSupport` header.

Tests should cover each of the four methods on both stream types with a null pointer on an initialized stream. Each should assert that the error carries `KVLErrorCodeInvalidParameters` and the expected message, including the distinct wording for the descriptor's position query. They should also check that no read, write or size query happens. A null pointer on an uninitialized stream should yield only the initialization failure. Non-null calls should behave as before.